When the exact cell form is in use, loading the cell file back first holds every cell of the file in memory just to find their bounding box, even when that box packs into plain codes and nothing more is needed. Loading also trusts the file too much. A token that does not convert quietly becomes cell (0, 0), and a cell outside the range the run wrote is accepted as it is. A file changed between writing and reading should be refused with a clear reason, not misread. Loading should also avoid the extra full copy of the cells where the box suffices.

Today `loadcells` takes a plain `exact` flag. With it, it reads every token into a `std::vector<cell>` the size of the whole table. It walks that vector for the bounding box and builds `cellcodec::over` from the four corners. Only if that codec comes back in rank form, with `cells_` non-empty, does it sort and dedupe the cells and rebuild the codec over the distinct ones. Then it encodes the vector into `codes_`. `readcells` returns nothing. A token that fails `spanint` leaves its cell at (0, 0), and a bad Y after a colon leaves y at 0. So a damaged or edited file loads without complaint, and the only failure reported is a stream error.

The writer already passes over every record it writes, so it can track the bounds there at no real cost. I'll make `writecells` fill a small `cellbox` holding the colon count plus lo and hi, and pass that to `loadcells` in place of the flag. With the box known up front, the packed case needs no intermediate vector. I can build the codec from the box corners before reading and encode each token as it arrives. I could still compute the box on the reader's side and compare it against the writer's. But that keeps the full copy this work is meant to drop, and it only catches a mismatch after the fact.

To let the caller encode as tokens arrive, `readcells` becomes a template that hands each `(i, cell)` to a callback. The callback's return value can stop the read, and `readcells` itself returns false when a token fails to convert, whether in the X or in the Y after the colon. Each callback checks that the cell lies inside the written box. Plain tokens in an exact file also decode to (v / 1000, v % 1000), and the writer's bounds cover every written record, not just the colon ones. So every legitimate token falls inside the box, and one that does not means the file changed. The rank case, where the box is too wide to pack, still needs the distinct cells, so there I keep the vector, check each cell against the box, then sort, dedupe and encode as before.

The plain path is now chosen when `box` is null or `colons` is 0, which matches the old `exacttokens != 0` test. It also covers an empty exact run, whose lo and hi are still at their INT32_MAX and INT32_MIN starting values, so that inverted box never reaches the codec. The packed path returns the reader's result together with `in.error() == 0`. A stream error alone still fails as it does now.

Callers have to follow. `cellpass` hands the box through to `writecells`, and `run` keeps a `cellbox` in place of the token count. `loadpass` takes the box and now looks at `loadcells`' return value as well as `errnum`. When the read fails with no errno, it should report that the file no longer holds the cells that were written, not leave a bare read failure with no cause. The friend declarations in the header change to the new signature, and the header comment should say what the box is for.

Tests should round-trip three regimes through a real file. The first is cells that plain codes cover, where the bytes must equal the plain writer's output exactly when `colons` is 0. The second is cells that pack over their box, including negative and beyond-range coordinates. The third is cells spanning INT32_MIN to INT32_MAX, which force the rank codec. Decoding row 0 must give back each object's cells in trace order. In each regime with colons, replacing the first token with something unreadable like "x:1" must make `loadcells` return false.